On drawn (anti-aliased) pages, a small raised exponent such as the 3 in 10³ often touches its base's 0 and rises only one pixel above the base's top. The axis-label reader then does not find an exponent, and the label comes out as a plain number like "103". Related misreadings come along with it: a raised 0 read as a degree sign, and the exponent's minus read as part of the base ("10-"). A short tick stub that reaches just into the label strip can also get read into the number. These labels should read as powers of ten (10^3, 10^0, 10^-1), because otherwise logarithmic axes on such pages are misread. A 7's bar must still never count as an exponent.

Today baseAndPower only splits an exponent that is joined to its base when the joined columns at the word's right end rise above the base's top by at least max(2, 0.1 × tallest) pixels. That margin exists because a blurred scan's digits can differ in height by a pixel, and the bar of a 7 must not pass for an exponent. On a drawn page, though, a 4–5 pixel exponent that touches the 0 through anti-aliasing stands only one pixel higher. The rule rejects it, and the word is read whole as a number.

I don't want to lower the margin everywhere, because that would turn every 17 or 77 with a slightly tall bar into a power. My plan is a second, looser rise of one pixel that is accepted only on condition: the base, read alone, must come out as "10", or as "10" followed by a minus (ASCII or U+2212) when the exponent's sign got read with the base. No digit's bar produces a base that reads "10", so the condition keeps the 7 case out. The strict margin stays the first choice, and the one-pixel rise is tried only as a fallback whose result depends on the base's reading.

Once an exponent is found this way, the joined reading needs cleaning up. A small raised 0 is often read as a degree sign, so it should become "0". A trailing minus on the base moves into the exponent, giving "10^-1" and not "10-^1". I'll put that in a small text-building helper, so the base and the whole-word reading go in and the caret form comes out. If the joined picture gives nothing beyond the base, the existing handling of a 10 with an unread mark where its exponent stood should still give "10^?". I need to check that this path still fires.

Loosening the rise means more misread exponents can reach the axis fit, for example 10¹ read as 10². On a log axis where only two labels agree, and another label with a caret disagrees, those two may be misread alike. So the axis reading should fail with an explanation rather than trust them. That check belongs beside the existing two-label check.

Separately, a tick's first pixels can stand in the label strip right after a number. The rule that drops a flat dash level with the number's middle should also drop a stub only about half again as long as it is thick. A square mark must stay part of the word.

For tests, I'll build a 1 and a 0 on a mask, plus an exponent at columns 71–73 whose top rises a chosen number of rows. A reader fakes three readings: the base alone (area ending by column 71), the whole word, and the re-set joined picture, which it recognises because it isn't the page buffer. The cases are:
- a one-pixel rise over "10" gives 10^3;
- the same over "17" stays 177;
- no rise stays 103;
- a degree sign becomes 10^0;
- a "10-" base gives 10^-1;
- an unread exponent gives 10^?.

For the stub, I'll draw a 2-row mark at rows 45–46 from column 89. Widths 3 and 4 should leave the box ending at 86 plus 3 of padding, while a 2-wide square should extend it to 90 plus 3. The block-plus-mark setup repeats the minus-sign test, so I'll pull it into a shared numberWithMark helper.